The calculation report needs to be drawable from the design result alone. Today it also needs the raw wall input, and only for the three covers. So every caller has to keep the parsed wall around: the directory report path carries it in `DesignRun`, and the fuzz harness re-reads the wall text. The report should print the same cover values without needing the wall input.

`draw_calc_report` takes a `WallInput` only so that the geometry paragraph can print `cover6`, `cover2` and `cover1` as the back-face vertical bars, footing top and footing underside covers. Everything else it prints, apart from the title values, comes from `DesignReport`, and mostly from its `DesignGeometry`. That extra dependency is why `DesignRun` holds an `input` member. It is also why the fuzz harness calls `read_wall_input` a second time, and why the report header includes `wall_input.hpp`. The covers are design data, since the effective depths are taken from them, so they belong in `DesignGeometry` with the toe, heel and thickness. I could instead pass the three doubles as parameters, but that would just move the coupling to every caller.

So I'll give `DesignGeometry` cover fields in mm and fill them in `design_wall`. Unlike the other geometry fields, these are not divided by 1000, because the report prints them as mm straight away. Then I'll drop the parameter, the include, `DesignRun::input` and the extra read in the fuzz test. Anything else that reads `run.input` still needs a look. A test should check that the report line still shows the same cover numbers as before for a known wall.